The assistant's sector copy is tested only into a brand-new sector. Nothing checks what happens when the same sector is copied again into a destination sector that already holds its planning and has been edited since. That case has to stay right while the copy gets faster for new sectors. Rows the user removed should come back exactly once. A text the user emptied should be refilled, and a text the user changed should be kept. A copy into a sector that already holds everything should add nothing. Without a test, a shortcut meant for empty sectors could duplicate rows or skip refills here without anyone noticing.

Today the copy engine checks the destination on every statement. InsereFaltantes inserts only the rows the destination lacks, PreencheVazios fills only empty fields, and CopiaTextos fills a text where it is empty and inserts the row where there is none. That is correct, but each check costs a lookup. The benchmark compares the assistant's copy of a sector with plain INSERT ... SELECT statements against a goal of within 2x. In a new sector every one of those lookups finds nothing.

The speed-up reads once, before a copy, which of the sector's planning tables hold rows in the destination sector. That read is ConheceSetor, reached through importConheceSetor from CopiaSetorPlanej, CopiaFuncoesPlanej and importSetor, and directly from CopiaSetorObsMedidas. While a table is known to hold no rows, empty-field fills into it are not sent and inserts into it skip the existence check. The risk is stale or wrong knowledge. A table that does hold rows must never be treated as empty, or rows would be doubled and refills lost. The header comment limits the knowledge to the time before the next insert into an empty table. Each entry point reads again, so a second copy starts from the real state.

I want a test that uses the sector from the previous test case, not a bare unit check of the new method, because the guarantee users need is about the whole copy. First I set ObsAmbiente to 'GALPAO' and ObsMedica to 'AUDIO' in the source STObs row of workplace 0, sector 2. Then I copy it into sector 2 of the open workplace and record row counts, keyed on CodCli 1, CodPosto 1, CodSetor 2, for the same eleven tables the engine lists as a sector's planning: STObs, FUNCAOST, STFCObs, PEREXAMP, TRISCOP, AGRISCOP, CLIFONTG, CLIMEIOP, CLIVIAPE, CLIACMET and CliAcObs. The first copy must carry both texts.

Next I make the edits a user would make. ObsAmbiente becomes 'MEU GALPAO' and ObsMedica becomes NULL. All CLIMEIOP rows are deleted, along with only the CLIACMET rows whose TipoAcoesMet is '0'. The partial delete matters: CLIACMET then holds some rows but not all, so the copy has to restore the missing type-'0' row next to the surviving one and not double the survivor. After a second copy the counts must equal the first copy's counts. The edited text stays 'MEU GALPAO', since it is not empty. The nulled one comes back as 'AUDIO'. CLIACMET, ordered by TipoAcoesMet, reads "2:0:1" then "0:3:2", so the deleted row is back and the surviving row appears once. CLIMEIOP covers the case where a table that was emptied entirely is refilled. Last, a third copy into the now-complete sector must leave every count unchanged, which covers the case where the sector already holds everything.

The file's opening comment lists the cases it covers, so I extend it to mention copying a sector again into a sector of the workplace, where only what was taken away comes back.